The window navigator is being moved from raw window-name strings to typed window identifiers. This test harness still passes plain QStrings to closeIfOpen, find and open, so it will stop building. It should keep addressing windows by name and work with the new navigator interface.

Today the MainProgram fixture in this test passes a bare QString straight to t.ctx.navigator.closeIfOpen, find and open. It does this in the destructor's cleanup loop over window names such as "Frm_Selection" and "Frm_I_Exam", and in its find and show helpers. Once the navigator takes typed window identifiers, these calls no longer fit. The other test fixtures (the Heart, Rabbit, Ileum and Oesophagus programs) are being converted the same way.

The fixture's own helpers can keep taking names, because callers in the test body refer to windows by string. So I convert at the boundary through windowNamed, and leave the string-facing helpers' signatures untouched. Where a single fixed window is opened, the other files use constants like OesoWindows::Frm_Oeso_main. Here find and show get arbitrary names, so a lookup fits better. One edge case still needs a look: how windowNamed handles a name that isn't registered, since the cleanup loop names many windows. The existing tests, run unchanged, should pin down that behaviour stays the same.